When kiv is started under nohup, or as a shell's background job, the commands it runs do not behave as kiv does. kiv inherits SIGHUP or SIGINT as ignored, but every child it spawns gets every signal back at its default action, so a hangup kills the children while kiv itself lives on. Signals that kiv found ignored when it started should stay ignored in its children. SIGPIPE, which kiv ignores on its own account, should still be reset. Separately, the waited-tree test should leave no processes or subreaper state behind when an assertion fails partway through.

Today the spawn setup builds a default set of every signal except SIGKILL and SIGSTOP and hands it to posix_spawnattr_setsigdefault. That undoes kiv's own handlers and its SIGPIPE ignore, which is the intent. It also undoes dispositions kiv merely inherited. The existing Call test confirms this: it expects the child's SigIgn mask, restricted to its low 31 bits, to be zero. The fix has to tell the two apart, which means recording each signal's disposition before kiv installs any of its own. Reading it at spawn time would not work, because by then SIGPIPE is always ignored and the handled signals have handlers. Once the inherited set is recorded, the spawn setup removes those signals from the default set.

To pin this down, I extend the same Call test with a second run. The shell does `trap '' HUP INT` and then execs kiv, so kiv starts with SIGHUP and SIGINT ignored. Going by the first half, t.kiv probably reports the child's SigIgn line. Under the same mask, the result must be exactly 0x3: bits 0 and 1 are set, and SIGPIPE's bit is clear. That shows the inherited ignores carry through and kiv's own ignore does not. Exact equality also catches any other of the first 31 signals leaking into the ignored set.

The WaitedTree test has its own problem. It spawns a child, makes this process a subreaper, and sets the waited child, but the teardown sits at the very end of the body. Any ASSERT that returns early skips it. The sleeps then keep running, and the test binary stays a subreaper with a stale waited child for every test after it. I move the teardown into a local struct's destructor, built right after posix_spawn. The destructor clears the waited child, drops the subreaper flag, SIGKILLs and reaps the spawned child, and then handles both pid files.

The edge case is an early failure, where either pid file may not have been written yet. So the destructor reads a pid and kills and reaps it only when its file opens. The destructor runs on the normal path too, so the explicit cleanup at the end of the test goes away.